The strict reader that models how our server parses a request disagrees with libmicrohttpd on a few inputs. A NUL right before a LF, a line that starts with a NUL before the request line, and a lone colon ended by a bare LF are all read by the library differently than by the model. Separately, after a request with a chunked body the connection stays open, although the library reads chunk lines and trailers more leniently than a proxy in front may. The model should match what the server really does, and a chunked request should close its connection after the reply.

Today `Cursor::line` scans for the end of a line and flags any LF as bad unless it follows a CR. With `lf_ends` a LF alone ends the line, but a LF after a NUL is treated like any bare LF. `skip_crlf` only skips a lone "\n" or a "\r\n" before the request line. In `fields`, a line reading ":" goes to `field_line` like any other field line, and that probably refuses it for its empty name. In `request`, a chunked body is handed to `chunked` without touching `*close`, so the model expects the connection to stay open.

The cause is that libmicrohttpd overwrites bytes in place as it parses. A line's CR becomes a NUL, so afterwards a NUL before a LF cannot be told apart from a CR before a LF, and the line ends there for the library. A line that starts with a NUL looks empty to it. A lone colon ended by a LF has both bytes overwritten with NULs, so it reads as the blank line that ends the head. Ended by a CRLF, the extra byte is still there and the library refuses it. The model has to follow all three readings, or it will judge some inputs differently than the server does.

In `line` I end a line at a LF that directly follows a NUL, dropping the NUL the way a CR is dropped. I also clear `bare_lf_` there, since that LF is not bare. The lone-colon case needs a tighter check: the colon must be the only byte and the LF must follow it at once. I return that case as an ordinary ok line and record that it ended by a LF alone. A new accessor, `ended_by_lf`, lets `fields` treat the ":" line as the end of the head only in that form. A ":" ended by CRLF still goes to `field_line` and stays refused. The flag has to be reset on every call to `line`, or an earlier line would leak into a later check. In `skip_crlf`, a leading NUL skips up to and including the next LF. If no LF follows, it returns false rather than moving past the end.

I would rather not model every way the library's chunk parser is lenient. I close after any chunked request, so nothing read after such a body is treated as a request. In the model, `request` sets `*close` before going into `chunked`. The server has to do the same. It needs a `close` member on `ox_httpres`, set in `req_head` when the length is unknown (UINT64_MAX, which is the chunked case). `reply_add_headers` then adds "Connection: close" when that member is set, not only while the server drains. The public doc comment should say that a chunked request closes its connection, and why.

A test should send a chunked POST whose chunk lines and final empty line end in bare LFs, with a second request to /smuggled right after it. It should expect only the reply for /c, with the connection closed. Cases for a NUL before a LF, a leading NUL line, and ":" ended by LF versus by CRLF would pin down the other readings, with the CRLF form still refused.